After a menu has had the keyboard, the game window doesn't get its keys back. Pressing Alt alone, or closing a menu with Escape, leaves the menu bar quietly holding the keyboard. Return or the arrow keys then open menus instead of reaching the game. Also, a steering key released while a menu is open still reads as held down. Keys should belong to the window again once a menu closes.

Right now MenuBar::AttachView just takes the QMenuBar and builds it under the default application style. That style honours SH_MenuBar_AltKeyNavigation. So a lone Alt press, or Escape closing one of the bar's menus, puts the bar into keyboard-navigation mode. Nothing on screen shows it, and the game's keys (Return, the arrows) then open menus. I want to turn that hint off for our bars only. A QProxyStyle that wraps the current application style by name and returns 0 for that one hint does this without changing how anything else looks. I'll keep one shared instance, parented to qApp and held in a QPointer so it gets rebuilt if it is ever destroyed, and set it on each bar as it attaches. Filtering Alt and Escape in the event filter would be another way, but it's more fragile. The style hint is exactly what Qt itself checks.

The key-state half is in the app's event filter. It skips any widget that WindowOfWidget rejects, which probably includes a menu's popup. So a key released inside an open menu never clears its entry in the key table. I'll record key state for every widget, and limit only the shortcut handling to window widgets. The test should cover three cases: a Right arrow pressed in the window and released in the menu reads as up; after Escape closes a menu or Alt is pressed alone, the bar doesn't hold focus; and Return and Down then reach the window without opening a menu.